Several test sources, the search-page tests among them, no longer match the layout the project's formatter produces. Constructor bodies, aligned initializer lists, long chains of `QTest::newRow` data, a two-line `QCOMPARE` message and a packed `FrmLister::Services` initializer are all laid out by hand, in ways the formatter would rewrite. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check over the tree cannot come out clean. The test files should be brought to the formatter's layout, with no change at all to what any test does or checks.

The search tests build a `SearchFixture` on the embedded database and keyword resources. They declare `kAc`, a list of nine expected words, and feed a number of data-driven tests through `QTest::newRow` chains. Behaviour is fine. The layout is the problem. The fixture constructor keeps its empty body on the same over-long line as its initializer list. The `kAc` elements sit in columns that do not line up between its two rows. Several `newRow` chains break partway through the streamed values with a deep hanging indent. The designated initializer for `FrmLister::Services` in `pasteOfManyDisallowedCharacters` is squeezed onto two lines with several members per line.

The cause is probably that these lines were written or touched by hand, or under different formatter settings, and were never run back through the formatter. The same drift shows up in the other test files I am treating alongside this one. One has a listener helper with a continued `&&` condition. It also has the display-check data rows, and another has the additive-loader failure rows. The RTF document tests have a class brace on its own line and a comment with two spaces before it.

I want to fix this by running the project's formatter over the whole of each affected file rather than nudging single lines. Hand edits would only match the tool's output by luck and would drift again. Letting the tool decide means the next person who formats on save gets no surprise diff. The cost is that a few results look different from what a person might choose. For example, the `Services` initializer now takes one member per line at a deep indent, and some `newRow` rows break before the first `<<` while their neighbours do not. I accept those, because consistency with the tool is the point.

The main risk is changing meaning while moving text, so I will check a few places by eye:
- **The `QCOMPARE` on the message-box text.** It uses a `u"..."` literal followed by a plain `"..."_s` literal. Adjacent-literal concatenation must survive the re-wrap, so the compared string has to stay byte for byte the same, including the `\r\n` pairs and the accented characters.
- **The long `QByteArray` line in the loader tests.** Splitting it into two adjacent literals has to keep the break inside "yaourt, bonbon." so that no character is lost or doubled.
- **The designated initializers.** They must keep their order `.data`, `.boxes`, `.openUrl`, `.endProgram`, `.screenSize`, `.stepDelay`, because reordering them would not compile.
- **The `kAc` contents.** Only the spacing may change, never the order of the words, since tests compare against this list.
- **Comments.** The one about an empty size meaning no picture keeps its wording. Only the spacing before it changes.

Nothing outside the test files needs to change. I see no production code in this set. The formatter configuration is what defines the target, so I should confirm it is the one the project actually uses before applying it widely. Other test files may drift in the same way and probably deserve the same pass, but that still needs a look file by file.

No new test is called for. What has to hold is that the existing suites build and pass exactly as before, with the same row names and the same expected values. After that, running the formatter again over these files should report nothing left to change.